When a program docks a toolbar on the left or right side before the bar has ever been measured upright, the bar lays out as one long row across the side, not one button per row. A fresh toolbar asked for its upright size by height shows the same fault. Both should stand upright, as a dragged bar does.

Today CalcDynamicLayout, when not committing and the cached size for the requested orientation is stale, re-runs CalcLayout with LM_COMMIT and passes the caller's mode through. For vertical docking it uses length 0. But if the caller set LM_LENGTHY, as a vertical dock measuring by height does, CalcLayout probably searches by height starting from length 0. That search ends with every button on one row, which is the long bar we see across the side. A drag measures by width, and from width 0 it gets one button per row.

For a stale LM_VERTDOCK request, then, I clear LM_LENGTHY and keep length 0, so the measure works the way a drag does. The horizontal and floating stale paths stay as they are, with 32767. A test docks the toolbar on the left through DockControlBar and checks it is 23 wide. It also checks it is nine 22-high rows plus two rows of 22+5, where a separator wraps below the button. A second case calls CalcDynamicLayout(0, LM_VERTDOCK | LM_LENGTHY) on a freshly created toolbar and expects the same size.